Sign-in hangs, or shows the wrong message, when the server refuses with a 401 but then never finishes sending the response body. A refusal should be reported immediately as wrong credentials, based on the status alone, without waiting for a body that may never arrive.

The table in `SignIn.EachFailureHasItsText` maps each fault-injected response to the text the user sees. It already expects that status 500 and status 404 both map to `kLoginWrongCredentials`. Body faults, such as a token that is a number, a missing token or truncated JSON, map to `kLoginInvalidAnswer`. None of the cases combines a refusing status with a body that stalls. My guess is that the sign-in code reads the full body before it looks at the status. In that case a 401 whose body never ends would sit until some timeout, or end up under the wrong message, instead of being treated as a refusal.

The rule I want is that a non-success status decides the outcome by itself, so the body is not read at all on that path. The client probably needs to check the status as soon as the headers arrive and stop there, rather than calling the body handling first. That body handling should stay as it is for success responses, so the existing body-fault cases keep their texts. I still need to confirm that the fault server accepts `status=401,stall=body` as two options at once.

The new test case pins that a 401 with `stall=body` produces `kLoginWrongCredentials`, using the same credentials as the other status cases.